The barcode utility sources and tests do not follow the project's formatting conventions. Includes are out of order, several lines run past the column limit, one-line function bodies and switch cases are packed together, and access specifiers are not indented. A formatter run over these files produces a large, noisy result. Worse, it would scramble hand-aligned test tables and the test strings that carry a group-separator byte. I want these files to come out clean under the formatter, keep the readable test layouts, and leave behaviour and test coverage exactly as they are.

The barcode utility test file includes the utility's own header partway down the include block, after gtest and the standard headers. The convention is for a unit's test to include its header first, in a group of its own. The implementation file has the opposite ordering problem: the values headers sit ahead of the barcode ones when they should sort after them. The header writes public and private flush left, where the style indents them. None of this changes behaviour. It does mean every formatter run on these files produces churn that buries real edits.

Most of the rest is mechanical. In the tests, the MatrixForm key-list vector, the loop in ValuesBecomeTexts and the LargestTextsSucceed expectation all run past the column limit and need wrapping. One trailing comment in the Dec cases is aligned one column off. In the implementation, the single-line bodies of IsAsciiDigit, DigitoControlEAN13, DigitoControlEAN8 and PatternBits go onto separate lines, and so do the case labels in ValorAString. The type table in the implementation gets re-laid as an even grid. The long comment on NormalizarTipo in the header wraps. These are simply what the formatter wants, so I accept them rather than fight the configuration.

Two areas need care rather than blind acceptance. The first is the normalisation test table in BarcodeType.Normalisation. Its rows are meaningful: spellings of one symbology sit together, followed by the rejections, and one row carries a comment explaining that bytes above 127 are dropped. The formatter would pack it into an even grid and lose that grouping. I fence that table with clang-format off and on, regroup it by symbology once, and leave the formatter to handle everything else.

The second area is the group-separator strings. A hex escape consumes every hex digit that follows it, so "\x1D21" would not be byte 29 followed by "21". The literals are therefore split as "01\x1D" "21". That form is easy to misread, and a formatter may break or re-join the pieces. In the LinearForm test and in the CODE128 error case, I build the text explicitly from "01", the character '\x1D' and "21", or from "A", '\x1D' and "B". I hold the LinearForm value in one named string and compare against it, so input and expectation cannot drift apart. The high-byte literal "\xC9" "AN13" stays split, but it now sits inside the fenced table. The other test file that feeds separators to the Code 128 encoder gets a small local helper so those texts are readable. That keeps the same rule across the suite.

The edge case that matters is byte identity. Each rewritten literal must produce exactly the same bytes as before. The separator strings must stay 0x1D between the digit groups, and the Caf\xE9 and 01\x7F cases are untouched. I also need to keep the normalisation cases the same set. Regrouping must not drop or duplicate an entry, so I compare the rows against the old table one by one: EAN13, EAN8, CODE128, EAN128 and GS1 spellings, DATAMATRIX, QR, and the rejections including Value(), Value(128) and Value(true).

For verification, no new test is needed, because no behaviour changes. The existing suites are the check: type normalisation, the linear and matrix record key orders, value-to-text conversion, every error message, the largest accepted texts, and the Code 128 value sequences and read-backs. They should all pass unchanged. A second formatter run over these files should then produce no further edits, which shows the fenced region and the rewritten literals hold up.